Renaming a character state can be refused wrongly, or can overwrite another program's rename. The check compares the stored name against the name as shown, which is cut to its display width. The check should use the value the row actually held when it was read: uncut, and of its own kind, NULL included.

Today CCharState keeps only m_CharStateName, the display copy cut to its width. The rename guard in the display model binds that string into "CharStateName IS ?". A long stored name therefore never matches, and a rename is refused as stale when nothing changed. A NULL or non-text value also compares against text and fails the same way. I want a second member on CCharState holding CharStateName exactly as read. It is set in FromRecord from the record's own stored value when GetRow read one. Otherwise, for a record made to be written, it is built from the record's name: text if the status is OK, else NULL.

UpdateState also has to refresh this value to the name just written, even when the held pointer is the state itself. Otherwise the next rename compares against a stale value. The rename and re-read paths set the same member, and the protocol code's create, import and rename paths set a member of the same name on CTovricProtocol. A test should rename a state whose stored name is longer than the cut width and one whose name is NULL, and both should succeed. It should also rename twice in a row after UpdateState and check that the second rename is not refused.